Names with control characters can garble the transfer output. With /V2, a newline in a name can start what looks like a real "!! " error line, and an escape byte can drive the terminal. The files must still copy under their exact names. Every message should show those bytes visibly, in one consistent style, so logs and the console stay trustworthy.

Today PrintableName in the sync path code walks the name and turns each byte below 0x20, and 0x7F, into \xNN with uppercase hex, so a newline becomes \x0A. That format is local to this function. It probably differs from the way control bytes are shown elsewhere, through the shared ShowControlCharacters in common/StringUtils.h. I also suspect not every message goes through it; the per-file "Copying file" line under /V2 is what I need to pin down. I'll make PrintableName simply return ShowControlCharacters(name), so there is one escaping rule. That moves the expected output to \n, \r, and lowercase \x1b and \x7f, with \x00 for NUL. The unit expectation in the SyncPaths test has to change from "a\\x00b\\x0A" to "a\\x00b\\n".

The end-to-end test should create two files. One is named "evil", a newline, then "!! Error: forged". The other mixes ESC, CR and DEL. The test runs with /V2 and first checks that both copies keep their exact names and contents, since escaping is for display only. It then checks that each name appears escaped on a "Copying file" line and that no line starts with "!! ". Finally it checks that the raw console has no ESC byte and no newline followed by "!!". The console checks matter because the line-based helpers might not see a split line the way a terminal would.